In HTML 3.2 output, a paragraph containing a page break (byte 8) continues after the break in a plain <P> with no ALIGN attribute. A centred or right-aligned Word paragraph therefore turns left-aligned in the browser partway through. The rest of the paragraph should go on in a P with the same alignment the paragraph opened with. That should hold whether or not character elements such as FONT or B are open at the break, including text in the page's own white at 13 points, which needs no FONT. Existing expectations that show a bare <P> after a break should be corrected.

Today `write_html3_paragraph` writes the opening `<P` with an ALIGN attribute picked from `aligns` by `horizontal_justify`, with full justification written as left. Within the text, `write_html3_text` looks for paragraph bytes only when `elements.count > 0`. When it finds one, `write_paragraph_inside` closes the open elements, writes the character table's entry for that byte and reopens the elements. When nothing is open, the break goes through `write_table_text` like any other byte. Either way, the markup for byte 8 is the table's entry, and the existing expectations show it comes out as a bare `<P>`. So the alignment chosen at the start of the paragraph is forgotten at the first page break.

The cause is that the text writer has no idea what alignment the paragraph uses. The string already picked in `write_html3_paragraph` has no route into the per-run state. I'll add an `align` field to `html3_elements`, defaulting to an empty string. `write_html3_paragraph` sets it when it writes the opening P, and I'll move the `html3_elements` declaration above the bulleted branch so it exists by then. A bulleted paragraph keeps the empty string, so a break inside a list item still gets a plain `<P>`. Another option is to give the character table a different entry for byte 8, but the table is per byte and can't know the paragraph. It is also probably shared with other writers, so the fix belongs in the HTML 3 state.

`write_paragraph_inside` now needs the byte itself as well as its table entry. For byte 8 it writes `<P`, the stored align and `>`. Other paragraph bytes still write their table entries, as now. Then it reopens the elements as before. I also have to drop the `elements.count > 0` condition in `write_html3_text`. Otherwise a paragraph whose text needs no FONT and no attribute elements would still send byte 8 through the table and lose its alignment. With nothing open, closing and reopening do nothing, so running that case through `write_paragraph_inside` is harmless.

Edge cases: full justification must reuse " ALIGN=left", as the first P already does, and a `horizontal_justify` of 4 or more falls back to index 0 just as the opening P does, because both P tags use the same stored pointer. The white 13-point case is the one that reaches the changed loop condition, so it needs its own test.

The tests should pin this down. The existing page-break expectations, the bold run case and the every-byte case, should now show `<P ALIGN=left>` after the break. A new test should cover a break in center, right and full-justified paragraphs, with and without a bold run, plus white 13-point text giving `<P ALIGN=center>a<P ALIGN=center>b</P>`. It should run under `html_page_batch` so every page also goes through the HTML parser and is checked to be well formed.